Editing the brightness or open/close schedule dialogs does not reliably mark the project as differing from its file. This is especially so when a dialog closes with edits still in its controls. Only real edits should count; a value the dialog merely tidies (for example, one out of range) should not.

Today TFormbright::StoreChangedControls copies the periods and the mode, calls StoreControls, and compares. Finding a change therefore means writing the records first. Nothing can ask "is there an edit?" without storing, so done() has no cheap way to check. I would rather give each dialog a snapshot, stored_, of what a store would write. It is taken at the end of LoadControls and again in StoreControls. A const HasUnstoredChanges then compares Collected() against that snapshot. The base class can build StoreChangedControls, StoreAndTell and done() on top of it and emit Edited.

Taking the snapshot after loading means tidying does not count as an edit. A mode outside ComboBox7's range shows as -1 and collects as 0, matching the snapshot. Mode stays 0 where the edition has no mode.

Tests should pin these cases. An out-of-range mode with no touch reports no change. A changed level reports one. A store clears it. Closing with an unstored edit emits Edited.